The net tests depend on the process-wide application state. They use a guard object and write the display flags (black background, spot colouring, polar net) into the global state before each drawing. The renderer is moving to per-frame options: display flags, zoom and scales now travel with each frame rather than living in shared state. So these tests need to set up their flags locally and still drive the net drawing. The tests should check the same colours, circles and radial segments as before, but without touching any global state. That keeps them isolated and lets them run in any order.

Right now the net fixture holds an AppStateGuard and sets appState().flags.blackBackground, spotColouring and polarNet directly. drawNet reads appState().flags to pick the background colour, clears the 420 by 420 surface and calls renderer.drawNet with the centre at 210, 210. The renderer itself is losing its dependency on the global state. drawHKL now takes a RenderOptions, and drawLAUE copies it into options_ for the frame. So the drawing primitives, drawNet among them, will read whatever options were stored by the last frame, not the global flags. If I only swapped the flag writes for a local options object, drawNet would still draw with the stale or default options_. The colours under test would then stop following the flags.

So the fixture has to make the renderer take a frame with the current options before each net is drawn. drawLAUE returns early if laue_.n_hkl is 0, so the fixture needs a real reflection list. In SetUp I load a cubic space group with SGTAB_find("P M 3 M"), call GenerateHKL and assert that n_hkl is positive, so a silent empty list cannot break the tests. drawLAUE also needs a target surface, either the back buffer or the visible one. I give the renderer a small 40 by 40 frame surface through setGraphicsContext, with no structure, back buffer or photo. I keep it separate from the 420 by 420 surface that drawNet paints on. That way the throwaway frame cannot leave pixels on the image under test, because drawNet clears the surface after the frame anyway.

For the mode I pick kStereogramPlot. It is the net-related mode, and it avoids the film path, which throws on a non-positive distance. Inside drawNet I set laue.m_mode, call renderer.drawHKL(options), then set the background from options.flags and draw as before. An alternative would be a public setter for the options on the renderer, but that adds API only for tests. Running a real frame exercises the same path the application uses.

The fixture members change as well. AppStateGuard is replaced by a lumora::render::RenderOptions, and I add the frame surface. The using declaration for appState goes away. Every flag write in the tests turns into options.flags.…, including the chained blackBackground = spotColouring = true. Options must be declared before they are used, and renderer must still be built after laue, since it keeps a const reference to it.

The tests should pin down the same things as before, now driven purely by local options. The plain disc and rim colours should follow both tested combinations of background and colouring. Radius 0 should still draw only the dot, in dark grey on black, even with the polar net on. The polar net should still have its eight circles, its radial segments and its diameters reaching the rim. The outline-only net on black should show 36 runs around the circle at radius 150 and the light rim. Each drawNet call re-runs a frame, so a flag changed between calls must take effect on the next drawing.